The statistics panel shows "inf" when a stored maximum depth is too large for a float to hold, and "-0.0" when the depth is a tiny negative value. Out-of-range depths should show "N/A", and a tiny negative depth should read "0.0", so users never see these raw artifacts.

The statistics test runs a table of cases, each pairing a JSON response with the expected panel strings: counts, durations, max depth and unit for scuba and then for freedive. Depths probably pass through a float before they are formatted with one decimal. A value like "1e308" overflows to infinity and prints as "inf". A value like "-0.01" rounds to "-0.0". The existing cases cover negative counts and a null response, but not these depth edges. The fix belongs where the depth string is made. A non-finite value should become "N/A". A result that would print as negative zero should be normalised to "0.0".

Clamping every negative depth to zero would also work, but the test only needs the tiny-negative case, and I would rather not hide genuinely bad data without thinking it through. The new case should pin "N/A" for the scuba depth and "0.0" for the freedive depth. It should also confirm that the counts, times and "m" units stay at their defaults.